When the video frame rate is set below 10 frames a second, frames are not held to their period and go out as soon as they are decoded. Slow rates should keep even spacing, and a stop during a long period should still take effect quickly.

Right now pace_to_schedule works out `left`, the distance to the next due time. It starts the schedule again from now, without waiting, whenever `left` exceeds kMaxWaitUs, because a single sleep_until_mono_us only covers 1 to 99 999 µs. Below 10 steps a second a whole period is longer than that, so every step resets and nothing is paced. I will make the reset test compare against the period instead and wait out a long period in slices of at most kMaxWaitUs. I could instead allow one long sleep, but with a 1 s period a stop would then hang for the whole second. So between slices I ask an optional `go_on` callback, which defaults to nullptr so other callers keep compiling, and return early when it says no.

In hand_off I pass a small still_wanted check on h264_start_mark only when the frame is wanted. The existing `wanted && h264_start_mark == 0` branch then drops the early-released frame as it already does. The header comment also needs rewording. A test should set a 250 ms period and check that three frames span more than 0.6 s. It should then switch to a 1 s period and stop, checking that teardown finishes well under a second and that at most one more frame is counted.